Reading DICOM metadata is slower than it should be on files with many elements. Every element read checks its two VR bytes against the list of known codes, and long-length VRs are checked against a second list, each time by scanning the list entry by entry. On large headers this lookup shows up on every element. I want both checks, is_known_vr_code and vr_has_long_length, to cost a constant, tiny amount per call. They must return exactly the same answers as today for every possible pair of bytes, including the odd lowercase entries in the known list.

Right now is_known_vr_code loops over the 36 entries of kKnownVrCodes and compares both bytes of each. vr_has_long_length first rejects anything whose size is not 2. It then loops over a function-local static array of 13 long-length codes. Both calls sit on the path every element takes, so a header with thousands of elements does thousands of short linear scans. A miss always runs through the whole list, and misses are the common case for vr_has_long_length. The work is small, but it is per element and easy to remove.

Only two bytes matter, so there are just 65536 possible keys. I can pack the pair into a 16-bit key, high byte first. One bit per key needs 1024 uint64 words, which is 8 KiB per set. Building that at compile time from the same string tables gives a lookup of a shift, an index and a mask, with no branches on list contents. I considered a switch on the first byte, or a sorted table with binary search. A switch has to be hand-written and drifts from the tables. Binary search still branches several times. The bitset is built straight from the existing lists, so the lists stay the single place codes are defined. To use the tables in a constexpr constructor, kKnownVrCodes becomes a constexpr array of pointers. The long-code list moves out of the function to namespace scope beside it. Both sets are constexpr objects, so no static-init-order question arises.

Edge cases need care. The bytes must be cast to unsigned char before shifting, or a high-bit byte from a corrupt file would sign-extend and index outside the array. With the cast, every key fits below 65536, so key >> 6 stays under 1024. The size-2 guard in vr_has_long_length stays, and runs before the string is indexed. The lowercase "ox" and "xs" entries go into the known set like any other, so behaviour for them is unchanged. The call sites in parse_dicom_buffer probably need no change, since the signatures stay the same.

A test should compare the new functions with a plain linear reference over all 65536 byte pairs, for both sets. It should also check that vr_has_long_length returns false for strings of length 0, 1 and 3. Bytes at or above 0x80 in either position need coverage, to catch any sign-extension mistake.